The byte-level UTF-8 rules in the XML input layer are written by hand: one routine validates strict UTF-8 while checking XML's Char production, and the UTF-16 transcoder builds UTF-8 bytes itself. Other modules, such as ZIP entry-name checks, XML name handling and schema white-space parsing, each carry their own similar copy, with slightly different strictness. I want this file to use one shared decoder and encoder, so all these places agree on what valid UTF-8 is. Accepted input, rejection points, and which documents are flagged as holding illegal characters must not change.

Today `scan_utf8` walks the buffer and handles ASCII bytes on a fast path. For any other lead byte it works out the sequence length from ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes with a local `continuation` helper and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF. It also raises the `illegal` flag when the bytes EF BF BE or EF BF BF appear. `transcode_utf16` works out the encoded length of each code point, checks that it fits before `stop`, and then writes one to four bytes through its own branches. It flags illegal ASCII control characters and code points from 0xFFFE up to 0x10000.

The problem is duplication, not a wrong answer here. The same lead-byte table and bit shifting appear in the ZIP name check, the XML name decoder and the schema white-space scanner, and each has its own edge behaviour. The XML name decoder trusts its input, and the schema scanner gives up outside the BMP. A shared `text_util` UTF-8 module is meant to hold the one strict definition. This file should use `text_util::decode_at` for scanning and `text_util::encode` for writing, so a fix in one place reaches every caller.

In the scan loop I wrap the remaining bytes, `p` to `end`, in a `string_view` and decode at offset 0. I treat a zero `length` as `Scan::Malformed` and move `p` forward by `point.length`. The check on raw bytes for U+FFFE and U+FFFF becomes a comparison on `point.value`, which covers the same two code points. This only keeps behaviour if `decode_at` is exactly as strict as the branches it replaces. It must reject C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates, values above U+10FFFF, and sequences cut off by the end of the buffer. I still need to confirm that in the shared code before relying on it. The ASCII fast path stays as it is, so `decode_at` only sees non-ASCII leads.

In the transcoder I keep the local `len` computation and the room check against `stop`. Both flag checks stay next to the call: illegal ASCII below 0x80, and the 0xFFFE–0xFFFF range. The byte writing then collapses to `o += text_util::encode(cp, o)`. The danger is a mismatch: if `encode` ever writes more bytes than `len` predicted, the room check no longer guards the write. So I need to confirm that `encode` uses the same 0x80 / 0x800 / 0x10000 thresholds. I also need to see how it treats a lone surrogate, in case the surrogate-pair logic above can pass one through.

Once these uses move to the shared code, the local `continuation` helper has no other caller in this file, so it goes. `illegal_ascii` is still needed. The file must include the shared header. The other modules switch to the same library in step, and the build will need the new target linked wherever this file is built.

Tests should hold the boundaries in place. In scan tests I want exact rejections for C0/C1/F5 leads, E0 80, ED A0, F0 8F, F4 90, and each multi-byte sequence cut off at the end of the buffer. EF BF BE and EF BF BF should give `Scan::Illegal`, not `Malformed`, and U+10FFFF should be accepted. For the transcoder, I want round trips of one-, two-, three- and four-byte code points through both byte orders. U+FFFE must be flagged, and a buffer that is just too small must still produce the cut message.